In a Rust crate, module files nested deep enough that their full path is longer than the system allows in one call are silently dropped from the module graph, with no warning. A module far down the tree should be found and read just like one near the top, and looking it up should not cost work that grows with its depth.

Today TreeBoundary::locate and leads_outside resolve every candidate through std::filesystem::canonical or where_it_leads. module_file_at falls back to std::filesystem::exists, and read_module_file calls fileio::read_unlinked_file freshly for each file located inside. All of these hand the whole path to the system at once. Past the length one call accepts they fail, and the module below is quietly left out. I want TreeBoundary to keep an fileio::UnlinkedReader as a mutable member, so the folders it holds carry over from one look to the next. Looking does not change the boundary, so the member can stay mutable while the methods stay const. Then exists_inside can lstat a plainly written path through those held folders. I take a path as plain only when it starts with the root plus "/", is longer than that prefix, has no trailing "/" and no "//". If it is a link, or the lstat fails for any reason other than ENOENT, it returns nothing and the canonical route decides. The header comment also rules out "." and ".." names, but the checks I have in mind don't test for those; that still needs a look.

locate, leads_outside and module_file_at consult exists_inside first. read_module_file takes the boundary so that files judged inside are read through read_inside. A test should build 22 folders of 200-byte names so the path exceeds 4096 bytes. It should check that every level becomes a node, that the leaf's loc is 1, and that no warning is logged. It also has to clean up with unlinkat, because removal by path would fail.